In the design report, the "Metoda výpočtu" section always writes its formula constants with one fixed decimal separator, whatever the rest of the report uses. The tables follow the user's locale. Every number in a printed report or table PDF should use the tables' separator, so documents read consistently.

Right now the method section hands each MethodParagraph's text to paragraph() exactly as MethodParagraphs returns it. Those strings hard-code their numbers, for example 2,334 and 16,67. The tables, inputs and warnings are meant to use the locale's separator, so a user whose separator is a point gets a report with both styles. I'll rewrite the method texts with a decimal point throughout, which makes the convention uniform, and document that in the header. The renderer will then convert them using WithDecimalSeparator from the shared DocumentNumbers header and the report's decimalSeparator field. That field defaults to '.', so by default the method texts now print with a point where they used a comma. I prefer this to making MethodParagraphs take a separator argument, because the conversion stays with the other document-number helpers.

The edge case is replacing only the points between digits. Punctuation that ends a sentence, and the "·" multiplication signs, must stay as they are. The test should produce both the report and the tables PDF under both separators. It should check that a known value such as Qmax appears with the expected separator, and that no number in the text uses the other one, once the version string has been removed.